The front-index test for exports and HUD layers carries its own parser for MP4/MOV top-level boxes, plus its own check that the index comes before the media data. The check is useful well beyond this one test: any test of a written file may want to confirm that the file can play from its first bytes. Keeping a private copy here invites duplicates that drift apart. The wanted outcome is one shared test helper that answers "does the index precede the media data?", and this test should use it.

Right now the test defines topLevelBoxes. It reads 8-byte box headers, takes the big-endian 32-bit size, and records the four-character type. It handles the size-1 case, where a 64-bit size follows, and it stops on any size below 8. That means size 0, the "extends to end of file" case, simply ends the walk. The test also defines indexBeforeMedia, which requires both "moov" and "mdat" to be present and the first moov to come before the first mdat. The test loops over the full export and the HUD layer with that pair of functions and streams the filename into the failure message.

I am replacing all of that with a call to testing::indexPrecedesMediaData, which probably lives in the shared test support next to fullExportJob and ffprobe. That helper has to keep the same semantics: big-endian sizes, the extended-size branch, stopping on sizes under 8, and false when either box is missing. Otherwise this test's meaning changes quietly. I still need to check whether the helper exists yet or has to be written. If I write it, I move this parsing there rather than rewriting it from scratch. The includes this file used only for the parser may also be unused afterwards, and that needs a look.

I unroll the loop into two separate EXPECT_TRUE calls, one for the full export and one for the layer. A failure then points at the exact line for that file, so I no longer need to stream the filename. The test should still assert this ordering for both outputs. The later check, that the first fifth of the file plays, stays as it is.